In the reminder dialog, the "days before" box can accept a number typed into it that is unreadable or outside 1 to 365. When the user presses Save, the dialog still closes and a reminder is added, probably with the last valid value rather than the one typed. A reminder that fires on a different day than the user asked for is worse than none. Save should add a reminder only when the typed number of days is readable and within range. The type selector and days field should look and behave like the same kinds of fields in the other dialogs.

ReminderDialog builds a plain QComboBox for the type and a QSpinBox with range 1 to 365, a default of 7 and a suffix for the days. The Save button is wired straight to QDialog::accept, and select_all_on_focus is applied to the spin box. Nothing checks what is actually in the box when Save is pressed. Text that does not parse, or a number past the bounds, is probably never committed, so value() still returns the old number and the reminder is created anyway. The caller can't tell the difference.

The track, gig and contact dialogs are moving to the widgets in ui/widgets/input_field.h: ChoiceBox in place of QComboBox, and WholeNumberField or NumberField in place of spin boxes. TrackDialog's _on_save refuses to go on unless take_typed_values(this) succeeds. I'll do the same here rather than hand-validate the spin box text in this one dialog. WholeNumberField(1, 365, this) carries the range. Save's accepted signal gets a lambda that calls accept() only when take_typed_values passes, so a bad entry leaves the dialog open. Cancel still rejects unconditionally. The TrackDialog change drops select_all_on_focus_in along with its spin boxes, so I'm dropping select_all_on_focus here as well. I still need to confirm that the new field keeps select-on-focus behaviour itself. The now-unused QComboBox and QSpinBox includes go, and number_fields.h gives way to input_field.h and next_action_bar.h.

Edge cases are an empty field, text with no digits, 0, and 366. A test should type an out-of-range or unreadable value, press Save, and check that the dialog is not accepted. It should also check that a valid typed value such as 30 is accepted and read back as 30, and that the default of 7 survives an untouched Save.